When the file named on the command line exists but this build cannot describe it, because its size or a time is too large for the build's types, the tool reports it exactly as if it were missing. That sends users looking for a file that is plainly there. Such a file should instead be reported as a failure that gives the actual reason. Separately, the warning about extra arguments being ignored should always appear, even when the named file cannot be opened, so that users learn about every mistake in one run.

Right now `take` returns a bool. When `stat` or `open` fails, it returns false, and `main` answers with `missing(f.path)`. So every failure, EOVERFLOW included, comes out as the missing-file message. The tests deliberately group several causes under that one message: an unreadable file, a file used as a directory, and an option-like name. I want to keep that grouping. EOVERFLOW is different, though: the file is there, and the build cannot represent what `stat` or `open` would tell it. That is a limitation of the build, not a user mistake.

I'll make `take` return an int. It returns 0 on success, EOVERFLOW when `stat` or `open` fails with it, and ENOENT for any other failure. The caller then sends ENOENT to `missing` and anything else to `fail(path, why(err))`. Returning the code is better than having the caller read `errno` afterwards, because the `fd` assignment and whatever runs in between could change `errno`. Folding every other error into ENOENT keeps the existing message for all the current cases. I check `open` as well as `stat`, because it can also fail with EOVERFLOW on a large file.

I'm also moving the further-arguments warning ahead of the `take` check. That way it prints even when the file is missing. The CannotOpen case `{"--", "f"}` then expects "1 further argument ignored; convert one file per run" before the no-options message. An EOVERFLOW test probably needs a build with narrow types or a very large file. I still need to check whether the test setup can produce one at all.